Playback has no test that fixes two behaviours that callers rely on. First, a user stream whose procedure has no data yet, returning nothing without marking the end, must report stalled rather than ended. Its position must stay at zero, and it must start playing once data arrives. Second, `BASS_StreamPlay` with the flush argument set must restart both a user stream and a file stream from position 0, while a play without flush continues from where a stop left it. These need a regression test so that changes to the mixer or stream code cannot quietly break them.

The playback tests so far check file and add-on streams that always have data. Nothing exercises a stream procedure that returns zero bytes, or the flush argument of `BASS_StreamPlay`. Returning 0 without an end flag means "nothing available right now". If the engine treated that as the end, a network-fed or generated stream that starts slowly would stop for good and fire its end handling. I still need to look at the stream and mixer code to confirm what it does with an empty read and with a flushed restart. The test comes first so that either answer is pinned.

I want a procedure I control from the test thread. A small struct holds an atomic open flag and a frame counter. While the flag is false, the procedure returns 0. Once it is set, it fills the whole request with a 500 Hz 16-bit stereo tone, using length/4 frames. The flag must be atomic because the procedure runs on the engine's thread. The counter is only touched inside the procedure, so it can stay plain. I pass the struct as the user pointer instead of using a global, so it lives on the test's stack.

The user stream part runs in this order. Play without flush and wait until `BASS_ChannelIsActive` reports stalled. Check that the position is still 0. Open the gate and wait for at least 0.4 s of position, then check the channel reports playing. Play with flush and expect the position below 0.1 s. That 0.1 s tolerance allows for the mixer having pulled a block before I read the position. I then wait for the position to pass 0.1 s again, which proves the restart really plays. Finally I stop the channel and expect stopped.

For the file stream, I use a generated 2-second WAV. I play it, wait for 0.4 s, stop it, and note the position. A play without flush must not go backwards, so I check greater than or equal rather than exact, because the stop may settle a little later. A play with flush must again land below 0.1 s. The waits are bounded at a few seconds so a regression fails instead of hanging. I only compare positions and states, not captured audio.